When a rebuild or re-index fails in the Windows program, the error box only shows the step and the error code. It says nothing about what state the database was left in on disk. If a low-space rebuild stopped partway, the database's records may be waiting in a copy. The user should be told this and offered a way to put those records back right away, with a second box saying whether that worked.

Right now both job paths call the generic reporters once RebuildJob returns nonzero. The menu rebuild uses MemberFailureReport and the command-line job uses FailureReport. Those boxes show a prefix, a step and a code, and nothing more. The job can now fill a list of RebuildReport entries, which includes whether the job ran in low-space mode and which leftover files exist. None of that reaches the user. I'm adding a JobFailureReport to this header, beside the existing reporters. It takes the same prefix/step/code/caption/record arguments plus a pointer to a report that may be null, because the caller may get no report at all. I forward-declare RebuildReport here so the header doesn't pull in the rebuild headers.

Both callers have to change. Each passes the last report, or nullptr if the list is empty. The menu path needs a MemberFailurePrefix helper so it gets the same prefix text MemberFailureReport builds. A test should cover three things. With a null report, the box looks like today's. With a low-space report, the box asks whether to restore. After a restore, a second box reports how it went.